The test suites that exercise the CLI and the burn-in log only really work on Linux. Today the per-platform test header offers just a file-size limit that Windows cannot provide. The CLI suite reads /proc for blocked signals, sets XDG variables for settings, and sends SIGTERM directly. On Windows those cases either can't express the failure or get left out. We want the same suites to run on Windows, and there the log-write failures, folder/missing-path errors, settings isolation, stop requests and unread-output cases should be checked with Windows' own behaviour and wording. Platform coverage matters because the Windows programs ship too.

Right now the platform header declares the HID end-to-end case, the system back end case, the unit-hold case and one helper class, FileSizeLimit. FileSizeLimit lowers RLIMIT_FSIZE so a write gets cut short, as on a full disk. Its Supported() returns false where there is no such limit, and the caller then leaves the case out. On Windows that means the burn-in log's write failure is never tested. The CLI suite also keeps its own Linux-only helpers: StopsBlocked parses SigBlk from /proc/<pid>/status, and In() sets XDG_CONFIG_HOME and XDG_CACHE_HOME. The suite includes csignal, fcntl.h and sys/stat.h directly.

The root problem is that the header names a mechanism (a size limit) and not the outcome the tests need (a write to BIT.txt that fails). So I am replacing FileSizeLimit with LogWriteFault, which takes the log's name. On Linux it keeps the rlimit approach with a 30-byte cap, so the second 28-byte entry goes in only in part. On Windows it can hold the file open without sharing, which gives a sharing violation. I keep its state behind a pimpl (struct Made in a unique_ptr) because the two platforms hold different things: a saved rlim_t on one side and probably a handle on the other. That keeps windows.h and sys/resource.h out of the header. Since the header now uses QString, QProcess and unique_ptr, it needs those includes.

The expected error text differs per system, so I expose FolderWriteCause, FolderReadCause and UnderAFileCause. Linux gives "Is a directory" and "Not a directory". Windows gives the access-denied message, permission_denied and no_such_file_or_directory. The set of failure rows differs as well: /dev/full exists only on Linux. AddLogWriteFailureRows therefore adds the QtTest rows itself, and the BIT.txt row passes only while a LogWriteFault lives.

For the CLI suite I move the process helpers behind the header. ProgramEnvironment replaces In(). SettingsKeptApart says whether the environment can isolate settings at all, since Windows settings probably do not follow XDG. ProgramSettingsFile locates the settings file for a given home. TakesStops replaces StopsBlocked, and TakesStopsSeenAtStart says whether that check sees the program from the start or only once its event loop runs. Windows likely cannot inspect a signal mask, so the tests have to know which of the two they are getting. SendStop and ReadyForStop cover SIGTERM versus a console Ctrl-C. Ctrl-C needs setup before the process starts, which is why ReadyForStop takes a QProcess that has not started yet. UnreadPipe gives a full pipe whose reader never reads, with Made() reporting whether it could be built. The CLI suite then drops its own includes and helpers and includes this header instead.

The tests should pin down several things. Each failure row should report exactly the system's cause text. The BIT.txt row should fail on the second entry only while the fault lives. A stop sent after TakesStops should end the run the same way on both systems. Settings written under a temporary home should land in ProgramSettingsFile(home) and not in the user's own settings. A program whose output goes to a full, unread pipe should still behave as the CLI suite expects.